The image page and the menu page each spell out the same HTML opening: the head with the title, the body line and the center tag. Any fix to that opening has to be made twice and can drift. Both pages should share one definition, and their output must stay byte-for-byte the same.

Right now MenuPageLines builds its PageLines from a literal list. That list has the HTML and HEAD tags, a TITLE holding context.title, the closing tags, a blank line, the BodyLine path line for PageFolder::kSrcFiles, and "<CENTER>". Only after that come the menu's own "<BR>", a blank line and the TABLE tag. ImagePageLines opens with the same first ten lines and then adds its IMG line. So I'll pull those ten lines into one helper next to BodyLine. It takes the page folder as a parameter, because BodyLine already depends on it. The header comment says the table page shares this opening too, so that page probably needs a look as well.

I considered making the helper take the trailing lines as an argument. I'd rather return the common opening and have each caller push_back its own tail. That keeps the helper simple. The menu's three tail lines go through a short loop of FreeLine calls. The slot loop after it is untouched, including its 64-bit index guard. Tests should confirm that the generated menu and image pages are unchanged line for line, for example that the first menu entry is still line 14.